The local GLM-OCR engine only starts its server on the first recognition. That makes the first result slow. When the app asks the engine to warm up ahead of time, the server should already be running. Warming should be possible per platform, and turned off where it is not wanted, such as the Mac setup.

Today GlmOcrLocal overrides only recognize from LocalEngine, so the server starts lazily inside the first recognition call. LocalEngine probably already declares can_warm and warm as virtuals, since both are overridden here. I want a per-settings switch rather than a hard-coded answer, because the settings struct already carries per-platform knobs like idle_limit and start_failed_hint. So I add a boolean to GlmOcrSettings, defaulting to true, and have can_warm return it. mac_settings sets it to false, which keeps the Mac behaviour at start-on-first-use.

warm takes engine_mutex_ and starts the server only if alive_locked says it is down. It then stamps last_use_ and arms the idle timer, so a warmed but unused server still shuts down after idle_limit. A test should check that warming twice starts one server, that the Mac settings report can_warm as false, and that the idle timer begins counting at warm time.